The gradient frame builds its pickers, style combo, angle spinner, centre edits, sample picture and captions as anonymous children. Tests and host forms cannot find them by name, so they fall back on the generated form classes' members. Every child of the frame should carry a stable, documented object name. Tab should go sensibly into the frame and through its own controls. A host should also have a simple way to shift the three top-row colour pickers sideways, so that each caption still sits under its picker. Without this, forms that embed the frame are hard to drive from tests.

Right now the constructor of TKvGradientFrame creates three TKvColorPickCombo pickers through a local lambda, each with a centred QLabel caption. It also uses the Caption and CentreEdit helpers to make the "Style", "Angle", "Center" and "X, Y" captions and the three TKvDoubleEdit centre fields. The QComboBox for the style, the TKvNumericUpDn for the angle and the sample QLabel are made inline. None of these gets an object name. ExposedControls returns the three pickers so that a host can move them aside, and the frame installs itself as an event filter on each picker so the caption follows when the picker moves.

The tests are moving away from the generated ui_ headers and toward looking controls up by object name through a form driver. That fails for anything inside the frame, because its children have no names. The fix is to name every child at creation. I'll give Caption and CentreEdit a leading name argument and set the name there. The picker lambda also gets a base name and derives two names from it: "FirstColor", "MiddleColor" and "LastColor" for the pickers, "FirstLabel" and so on for their captions. The inline controls get "StyleCombo", "AngleUpDn" and "SamplePic". The captions become "StyleLabel", "AngleLabel", "CenterLabel" and "CenterXYLabel", and the edits become "CenterEdit", "CenterXEdit" and "CenterYEdit". The header comment will list these names, because tests and hosts will use them as a contract. I'm passing plain const char* and wrapping it in QLatin1String, which keeps the call sites short.

For Tab order, I'll call SetFocusField(FFirst) near the end of the constructor, before the final Changed(). Tabbing into the frame should then land on the first colour picker, and the frame's own controls follow from there in creation order. I still need to confirm what SetFocusField does in TKvControl. It probably marks the field that focus goes to when the frame itself gets focus, and that is what the header comment will promise.

Hosts that move the exposed pickers currently fetch ExposedControls and call move on each one by hand. I'll add MoveExposedControls, which takes an initializer_list of lefts, applies them in order to first, middle and last, and keeps each control's y. If fewer lefts are given, only the leading controls move. If more are given, the extra ones are ignored, because an index check guards the access. The header needs the initializer_list include. Since moving goes through QWidget::move, the existing event filter still repositions each caption, so the labels stay centred under their pickers without extra code.

I'm not renaming the member fields or changing geometry, hints or the signal wiring. The constructor's loop that primes eventFilter over ExposedControls and the trailing Changed() call stay as they are. The area and gradient settings forms that embed this frame may need their own object names checked, because the tests' control structs look up names such as "LinearFirstColor". Whether those resolve to controls inside this frame or to the forms' own widgets needs a look.

Tests should check that each documented name resolves to a child of the expected type. They should check that MoveExposedControls moves the pickers to the given lefts without changing their tops, that the captions follow, and that short and overlong lists are handled. They should also check that focus entering the frame lands on the "FirstColor" picker.